When the program is installed, a first start in a new home always writes the built-in common crystal channel names. The installation's own default frequency names file should seed a new home instead, so a site's packaged names appear from the first run. When that file cannot be read, the crystal channels should still be used.

Today startProgram decides a home is fresh when the ini file, the frequency names file and the events folder are all missing. In that case it saves defaultFreqNames() into the home's names file. Nothing outside the code can change what a fresh home starts with. The installed program now knows where its shared data lives, including a default names file. So I give startProgram an optional path to that file, defaulting to empty. Existing callers such as tests and loadProgram's neighbours keep working unchanged. A small helper tries loadFreqNames on the path and falls back to defaultFreqNames() when the path is empty or the load fails, so a missing or broken file never surfaces as a start message. I'm copying the names into the home instead of reading them each start, because the operator's edits must persist.

main has to pass the shipped path from the located program. A test should pin three things. First, a fresh home takes the shipped names and writes them to its own file. Second, a home that has run before keeps its own names. Third, when the shipped file is missing, a fresh home gets the crystal channels, and no messages appear in any of the three cases.